When the game starts on a Linux machine with no usable sound card, the terminal fills with a dozen or so lines of low-level audio library complaints. More come each time the game tries again to find a device. The player has no way to tell whether something is actually broken or the game is simply running silently. I'd like the game to print a single clear line saying that no sound device was found and the game runs without sound, say it only once, and otherwise keep the terminal quiet. Sound should still work normally wherever a device exists.

Right now the device-opening path in SoundPlayer::Shared takes SdlStartLock and calls SDL_InitSubSystem(SDL_INIT_AUDIO), then tryOpen. If that opens nothing, it quits the subsystem and walks SDL_GetNumAudioDrivers, skipping only "disk" and "dummy" and calling SDL_AudioInit plus tryOpen on each of the rest. Nothing gets printed from our side when every attempt fails: device just stays 0 and a requested sound lands in pending. The noise comes from below us. When SDL's ALSA driver probes, libasound reports each failure through its default error handler straight to stderr. The sndio driver, which on Linux goes through the same ALSA devices via libasound, prints its own failure too. So the fallback loop makes the output worse.

The clean fix for ALSA is snd_lib_error_set_handler with a handler that does nothing. I don't want the game to link against libasound, because SDL loads it dynamically and the game has to run where it's absent. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, dlsym the setter, and install an empty variadic handler. The handle is deliberately never closed. Keeping the library loaded means SDL's later dlopen gets the same instance, which already has the quiet handler. That instance sharing is probably how it behaves with the dynamic loader; it's worth confirming against SDL's ALSA loading. I'll do this once, through a function-local static, and call it under SdlStartLock right before SDL_InitSubSystem. If the library or symbol is missing, it silently does nothing. For sndio, silencing its own output isn't practical, and on Linux it adds nothing ALSA doesn't already cover, so the driver loop skips it along with disk and dummy. One thing to check: on BSDs sndio may be the real backend. If this code builds there, the skip should probably depend on the platform.

With the library quiet, the player still needs one honest line. After the lock is released, if opened is still 0, I print a fixed message to stderr. A new toldNoDevice flag in Shared makes sure it appears only once, however many times opening is retried. The flag is read and written outside `mutex`. That's fine only if this open path always runs on one thread, which I should verify.

For tests: the message should appear exactly once across repeated failed opens and never when a device opens. The driver loop should never try "sndio". The ALSA-quieting step should be a harmless no-op when libasound.so.2 can't be loaded. Terminal silence from ALSA itself is probably best checked by hand on a machine without a card.